The tray program's windows (the shell window, reading panel, settings dialog, about box and donate window) each live as a separate process-wide instance. The shell window reaches the others through those globals. Nothing owns the set as a whole, so one program run cannot be started and ended as a unit. Tests have to discard every form in the process to get a fresh start, and they cannot tell program forms apart from their own test forms. The program's forms should belong to one owner that starts and ends with the program. The shell window should work through that owner instead of globals.

Today the shell window's menu and hotkey handlers talk directly to global form holders. `OnHotkey` and `ToggleReadingPanel` dereference `readingPanel`, which creates and loads the panel on first reference. `OpenSettings` uses `settingsDialog`, and `OpenAbout` and `OpenDonate` use `aboutBox` and `donateWindow`. `Exit` checks `readingPanel.Exists()` before saving geometry. Because these are free-standing globals, the only way to reset between tests is `os::DiscardAllForms()`. That call wipes everything, test forms included, and there is no single thing that represents "the program".

I want one application object that holds the shell, panel, settings, about and donate holders. The shell window will get it by reference in its constructor and store it as `app_`. I'm choosing a reference over a back-pointer or a service lookup because the shell never outlives the program that owns it, and a reference makes that lifetime explicit. The shell then no longer needs to include the panel, settings, about and donate headers; it only needs the application header. The handlers keep exactly the same logic, going through `app_.panel`, `app_.settings`, `app_.about` and `app_.donate`. That works only if those members keep the lazy `->` behaviour (a reference creates and loads the form) and keep `Exists()`. `Exit` depends on `Exists()` so that it saves no geometry when the panel was never opened, and I need to check that the holder type preserves this.

One piece of wiring moves. `OpenSettings` currently assigns the dialog's `BindLetters` callback every time, just before showing the dialog. Once the dialog belongs to the application object, that hookup probably belongs where the application creates or wires its forms, so `OpenSettings` only has to call `Show()`. I have to make sure the callback still reaches the shell's `BindLetters`. If it doesn't, pressing OK would silently stop re-registering hotkeys, and the settings tests exercise exactly that.

Outside this file, tests stop touching the globals. They get a `Program()` accessor and start it with `Program().Start()` inside `os::RunApplication`, replacing `shellWindow.Get()`. A fresh process calls `EndProgram()` and then `DiscardTestForms()` in place of `os::DiscardAllForms()`. The Qt program test does the same in its teardown. Every test reference to `shellWindow`, `readingPanel` and `settingsDialog` becomes `Program().shell`, `.panel` or `.settings`.

The existing tests should pin down the behaviour unchanged. The shell starts hidden with no panel. It refuses every close reason and keeps the same handle. Exit stores the panel's place only when a panel exists, and ends the program. The show and hide hotkeys create and unload the panel. The settings dialog opens from the tray menu, closes on OK, and still rebinds hotkeys through the shell. Running the tests one after another should also show that ending the program leaves no forms behind from one test to the next.